When the settings file is larger than a settings file may be, the error only repeats the generic system reason and says nothing about the file's size or the limit. It should report both the file's byte count and the allowed maximum, so the operator knows what is wrong. The run lock name should also come from the program's single name constant, not a repeated literal.

Today check_settings_file gets only the file's name, the read error and the not_a_file flag. Any error other than 0 or ENOENT is turned into one message built from SysErrorMessage. The loader that feeds it now reports an oversize file as EFBIG and fills in the size it found, but check_settings_file cannot see that size. So an oversize file only gets the system's wording for EFBIG, which does not say how large the file is or what the limit is. I give the function two more parameters, size and max_size, both defaulting to 0 in the header so the existing callers still compile. When the error is EFBIG and size > max_size, I throw a Portuguese message that names both numbers. Any other EFBIG, or a call with the defaults, still falls through to the generic message. The caller that reads KESTROVAN.INI still needs a look to confirm it passes the loaded size and the limit it used.

While here, run_lock_name should build its prefix from kProgramName instead of repeating "tamblero-backup". The resulting name stays the same. Tests should check the oversize message with both numbers, the fallback when size does not exceed max_size, and that lock names are unchanged.